The directory listing collector enforces a byte limit only after it has stored an entry. Appending can already have grown the entry array past that limit, so memory briefly exceeds the cap. The limit should hold before any growth happens, and a listing that would overrun it should stop cleanly.

Right now CollectEntry pushes the entry, adds its name block to nameBytes, then compares CollectedBytes against limits.maxBytes and pops the entry back out if the total is over. The trouble is that push_back may already have reallocated the vector, with a growth step the standard library chooses. The over-limit allocation has then already happened, and popping the entry does not release the capacity. CollectedBytes probably counts capacity, so the check comes too late to prevent anything.

I want the growth to be decided in this function. If size equals capacity, the next capacity is twice the current one, with a floor of 64 elements. I then check that capacity times sizeof(DirEntry), plus nameBytes, plus the new block, fits within maxBytes. Only if it fits do I reserve and push. Because the reserve comes first, push_back never reallocates, so the undo path goes away. When there is spare capacity, the check uses the current capacity unchanged. std::max needs <algorithm>. A test should set maxBytes so that the next doubling would not fit. It should confirm that the entry is refused, that the capacity and nameBytes stay unchanged, and that the earlier entries remain.